When a sign list file is loaded or saved, its name goes straight into the status bar, the message text and the load-problem note. A name with line breaks, tabs or other control characters can then split or fake a line there. Such names should show as one readable line, and two different names should never look the same. Also, a failed save puts only "name + message" in the status bar, without the reason. The bar should give the full line with the reason.

Right now SignListFile builds its user-facing texts from the raw file name. In loadList and in the WriteFailed branch of save, that is QFileInfo(fileName).fileName(). In loadLastOrDefault, m_loadProblem starts with the whole path in `file`. A control character in any of these gets into the status bar and message text as it is. ReadableFile::message, ScheduleCommands::announceSaved and the LogWriter paths have the same problem, so they should all route through one helper that escapes names. Ad-hoc replacements at each call site would drift apart. That helper escapes control characters and also doubles backslashes, so "a\rb" with a real return and "a\\rb" with a backslash and an r never show alike. Plain and Korean names must come through unchanged. An empty name must stay empty. NUL, C1 characters and U+2028/U+2029 must be escaped too.

I wrap just the name, or the path in loadLastOrDefault, and not the whole message, because the caption text around it is ours. There is a second problem in save: `line` already holds the name, the message and the reason in parentheses. But showStatus gets only `text`, so the reason is lost when no box is shown. The status bar lasts longer than any box, so it should get `line`.

Tests should check the escape table row by row. They should also check that applying withoutControls after shownName changes nothing. For this file, a failed save should show the escaped name together with the reason in the status bar. That probably needs a helper that reads the status bar's visible labels and buttons.